The dump-loading fuzzer guards only one kind of record outside the current model: DCA member bytes past the model's last item. It does not notice a dump that writes into input rows past the model's last input, effect returns past its last return, or outputs past MAIN, and nothing checks the dispatcher for these either. It also never checks items that DataItemInit rejects, so a cut-short item could leave half a table written and nobody would see it. I want every record the model lacks checked after loading, and a check that an ignored item leaves the store unchanged.

Today the harness copies the whole dcaTable into dcaBefore before loadFullDump runs. Afterwards it loops over every DCA and every byte from DcaByte::Member + nItems up to DcaByte::Count, comparing each to the saved copy. That is the only guard for records outside the model. A dump that writes channelTable rows at or past nIn, fxReturnTable entries at or past nFx, or outputTable entries at or past nOut passes without complaint. These records belong to larger models, and no message or file of this model should reach them. The dispatcher fuzzer has the same blind spot. It checks item-number globals but not these tables.

The fix is to move the idea into the shared fuzz header so both harnesses use it. outsideModel gathers the bytes of every record the model lacks into one QByteArray: channel rows from c.nIn, fx returns from c.nFx, outputs from c.nOut, and for each DCA the member bytes from DcaByte::Member + c.nItems. checkOutsideModel takes a fresh snapshot, compares it to the earlier one, and reports firstDifference, so a failure points at a byte offset. One detail: the old loop ran to DcaByte::Count, but the new slice stops at MemberCount past the member start. The new check therefore covers member bytes only, not whatever follows them in the record. I think that is the right scope, but I should confirm how DcaByte is laid out. The dump fuzzer then calls the shared check in place of its hand-written loop, and the dispatcher fuzzer takes a snapshot at setup and checks it after each dispatch.

The second gap is partial writes. The cut loop already splits the dump with cutDumpItem. I will keep those items, then feed the first four to DataItemInit one at a time, taking a Snapshot before each. When DataItemInit returns false, the store must compare equal to that snapshot. The failure message should carry the item's first byte, or -1 for an empty item, plus its length, so the offending item type can be seen.

Edge cases: an empty cut item must still go through DataItemInit safely. Items fed one at a time before the full load change the store that loadFullDump then starts from. That is acceptable, because the outside-model snapshot is taken before them, so writes to outside records from either pass are caught. Capping at four items keeps each run cheap. The header comment should state both new invariants.